The window probe helper can only open a window that uses the software renderer. Nothing can show the Direct3D device's frame in a real window from the outside, for example to check that a windowed device presents a picture, repaints it, and survives activation. I want a mode that keeps the library's default renderer choice, opens the titled window, and draws and presents a simple frame every pass. If no device can be made, the mode should fail with its own exit code rather than quietly testing the software path.

Today the probe's main function accepts three two-argument modes (close a window, close a message box, read a console). Otherwise it insists on exactly one argument, the window title. It always calls EnableHardwareRender(0) before InitLibrary, so every window it opens is a software one. Its pump loop only calls PumpMessages and checks the timeout. Nothing is ever drawn or presented. That was enough while presenting was software only, but the present path now has a device branch. Windowed device presents, repaints through OnPaint, and recovery on activation all need a live window showing the device's frame.

I'll add a "--draw TITLE" form. It leaves the hardware choice alone and uses argv[argc - 1] as the title, which covers both forms. After InitLibrary it checks GetScreenSettings().hardwareOn, so screen_settings.h needs including. If the device did not come up, it ends the library and returns 5, so the caller knows the run proved nothing. Falling back to software would look like success and hide the point of the run. Each pass selects the back screen with SelectDrawTarget(-2), fills the whole 320 by 240 screen green, and puts a red box over the top-left quarter. It then calls PresentScreen. The two colours let a reader of the window's pixels tell scaling and placement apart; the window scale stays 2.0.

A test driving this should check three things: that the window shows red in its top-left quarter and green elsewhere at the doubled size, that a repaint keeps that picture, and that exit code 5 is treated as "no device" rather than as a failure. The plain one-argument path must stay software only and behave as before.